A line holding only the rarity and one separator byte should read as a character with an empty name and zero fields. This fails when that byte is a CR at the end of the file or just before a NUL. Such lines should read the same way as the ordinary cases.

The reader already handles a CR used as the separator in the middle of a file: "戦士\ra 1 2 3 4" gives name a. A CR can also end a line, though. I think the trouble is where the reader decides what the line end is. When the CR is the last byte of the file, or the last byte before a NUL cuts the line, it is probably taken as part of the line end. The line then shrinks to the bare rarity and the character is lost or misread. The mayHoldNul_ flag handles the NUL path separately, which makes it easy for that path to differ from the normal one.

I will make readLine always receive a line without its line end. A separate readLinesOneByOne will handle whole lines that each carry their own LF. A copied line's fields will go into fields_, ended by a line feed, so the EOF and NUL-cut cases go through the same code as a normal line. This lets mayHoldNul_ go. The test should cover four cases. The first is a plain non-CR separator, "戦士x". The second is a CR separator followed by fields. The third is a CR followed by a NUL. The last is a CR at the very end of the file. All except the second should give "2 [] 0 0 0 0".